The memory tests check that resident memory returns to a low level after big reads and that it stays flat over long runs. These checks fail spuriously under AddressSanitizer or valgrind, where resident size does not reflect the program's own memory. The rest of each test should still run there.

Right now TEST(NotATable, AGigabyteTableIsReadAndGivenBack) and ALargeTableOfRows both assert that cost.residentAfterKb is below 64 * kMegabyteKb after each query. Under AddressSanitizer that number is misleading, because its quarantine keeps freed blocks resident for a while. Under valgrind it is misleading too, because its translated code grows with every new path run. So the assertion measures the tool, not our code. Both tools already find leaks their own way, so I lose nothing by skipping the resident check when one of them is present. I don't want to loosen the bound for everyone, since that would blunt the check in normal builds.

I'll guard only the resident-after assertion with the shared testing_support::ResidentSizeIsMeaningful() helper. The peakRiseKb bound stays as it is. That check is probably what catches reading the whole table at once, and this change is not about it. The same guard belongs on the RSS-growth checks in the long-run gtest and the Qt robustness test. In that Qt test, the descriptor comparison must stay ahead of the early return.